Two COM objects that stand for no server, the class factory and the faulty configuration server, each repeat the same hand-written reference counting: the AddRef/Release pair, the object counting in constructor and destructor, and the deleted copy operations. Keep their behaviour, but have it live in one shared place so the two cannot drift apart.

Today ClassFactory and FaultySetup each call CountObject(+1) in their constructor and CountObject(-1) in a private destructor. Each keeps a LONG references_ starting at 1 for the maker, bumps it with InterlockedIncrement in AddRef, and in Release deletes itself when InterlockedDecrement reaches zero. Each also deletes copying. The code is duplicated line for line, so a fix to one is easy to miss in the other. I'll put it in a template, Counted<Interface>, in the shared header next to Fail. It derives from the COM interface and overrides AddRef and Release, so each class keeps QueryInterface and its own methods and simply derives from Counted<IClassFactory> or Counted<IDispatch>.

I'm choosing a template over a plain base class because the count has to override the interface's own pure virtuals. A mixin beside the interface would not satisfy them. The destructor becomes protected and virtual, so delete this in Release runs the derived destructor. Outside code can now delete these objects directly, since their implicitly declared destructors are public. ClassFactory keeps only its class_ member. Tests should check that the library's object count goes up on creation and comes back down on the last Release, and that AddRef and Release return the new count.